The program's reader declares its own RegistryKey and RegistryValue under the same names as the layer's types in platform/setup.h. Every conversion copies name, type and data field by field, so the two can drift apart. The program's value should be the layer's value plus the reader's own details, under names that do not clash.

The reader's header defines linux_program::RegistryValue with its own name, type and data, and then line, representable and undecodable. LayerKeys rebuilds a platform::RegistryValue from name, type and data by hand. It also keeps a local EqualNoCase that only wraps platform::FoldRegistryName. I want ReadValue to derive from platform::RegistryValue, so handing a value to the layer becomes a plain slicing push_back, and the data comment can point at the layer. Because the shared fields now come from the base, the program's struct should not also be called RegistryValue, and its key should not stay RegistryKey either. So they become ReadValue and ReadKey. The local EqualNoCase goes, and KeptKey calls platform::EqualNoCase, which probably already exists in the layer's header but still needs a check.

Every user of the old names has to follow: FindOrAddKey, FindKey, FindValue, FindOrAddValue, RemoveValue, the RegistryKeys map and its iterators, CheckNeededValues, and this test's Compare and its using-declaration. A test should pin down that keys read back through FindKey still compare byte for byte with what was written. It should also check that LayerKeys keeps name, type and data intact.